The table-driven test for Arbiter::decide (frontClaimsThenBackgroundClaimsByTheirKeys) is hard to read and maintain. Every row repeats the full claimant(...) call with strings of std::nullopt placeholders, and a per-row description string takes up much of each entry. Many rows wrap across several lines, so the actual inputs and the expected winner are hard to pick out. I want the table reshaped so each case fits on about one line and shows only what matters: the claimant ids, their apps or background keys, the front app and pid, and the expected decision. Coverage must stay exactly the same.

Today each Row carries a `what` string and builds its claimants with the full `claimant(id, apps, isBackground, last, frontUse, pid)` signature. A front-only claimant that needs a pid has to spell out `false, std::nullopt, std::nullopt, 4242`. A background claimant passes an empty app list and `true` before the keys that matter. The loop streams `row.what` into the EXPECT_EQ message for both the original and the reversed order. The logic is fine. The issue is only noise: the positional nullopts and the long labels hide the few values that differ from row to row.

Claimants come in two shapes here, so I'll add two local lambdas inside the test. `fc(id, apps, pid = 0)` builds a front claim with background false and the keys unset. `bc(id, last = nullopt, frontUse = nullopt)` builds a background claim with no apps. I'll also add a local `using std::nullopt` so the frontApp and frontPID columns read compactly. I could add more claimant overloads in the shared helper, but that affects other tests and couples the helper to this table. Local lambdas keep the change contained to this one test.

The pid default of 0 needs care. The original rows left the pid at whatever `claimant` defaults to when it gets only three arguments. I'm assuming that default is 0, which I should check in the helper near the top of the file. If it isn't, the "neither runs as the front process" row with frontPID 1 might behave differently. I'll also change one value: the "later claimant running as the front process" row uses 42 in place of 4242, in both the claimant and frontPID. Only the match between them matters, so the case is the same. The case with no front app, where the front pid is 77, still shows that a pid alone gives no front winner.

Dropping `what` means failures need another label. I'll loop by index and print "row i" and "row i, reversed". The descriptions move into short comments that group related rows: nobody wins, the front pid alone, front-process preference, front over background, backgroundLast, and front use with connection order. The index is less descriptive than the old text. Still, the grouped comments plus the row number let someone find a failing case quickly. The reversal check stays as it is, since it is the main property the header comment promises.

Every row must be checked one for one against the old list. There are seventeen rows, with the same claimants, front app, front pid and expected Decision. The `front(n)` and `background(n)` helpers and the Decision equality stay unchanged. The lambdas need `std::optional` and `std::string` in their parameter types, which the file already uses. `std::size_t` for the index is probably already available through the existing includes.

No production code changes, so the test should pin down exactly what it did before. Arbiter::decide must choose the same winner in both claimant orders for every row. The cases cover: empty results when nothing matches or there is no front app; a front claimant running as the front process beating an earlier-connected one; connection order breaking ties when neither or both match the pid; a matching front claim beating background claims; backgroundLast ranking after absent or false while still holding alone; and a later front use beating an earlier or absent one.